If the X display goes away while the start question box is still showing, for example because its X server is killed, the game should stop at once with exit status 255. It should print only the usual one-line "connection to the X display was lost" message. The box's own process should print nothing, and the game should not go on to try opening a window on a display that is already gone.

Today the start question runs through ShowBox, and SDL_ShowMessageBox forks a child process to draw the box. TieBoxChildToGame ties that child to the game so it dies if the game dies, but nothing covers the other direction. When the X server dies under the child, the child probably hits Xlib's default I/O error path: it writes its own message and exits. The game then carries on as though the box had simply closed, tries to create its window, and fails. That failure's message blames a display the game never had, instead of reporting the one it lost in play. My fix hooks the box child at three points: prepare before the fork, enter inside the child from the atfork handler, and take the child's loss after SDL returns. A lost display inside the child then becomes the port's ordinary lost-display ending, with the same wording and status as a loss during play. I think this is better than adding a separate message for the box case, because one ending should have one line. The X11 port side still needs those three entry points written.

The test runs a real Xvfb, or skips without one. It watches for the question window on its own connection and closes that connection before killing the server, because otherwise Xlib would end the test process itself. It then checks that the game exits with "status 255" and that stderr holds exactly the single KELVANOR stopped line naming the display.